Name lookups in the case-insensitive name-to-integer list are slower than they should be. The first lookup after an addition sorts every name, and each lookup after that is a binary search that compares whole strings. Lookups should cost about one probe instead. The behaviour must stay the same: names compare without regard to ASCII case, and among equal names the one added first is still found.

Right now CMap_StrPtr appends items and clears m_bSorted. The next Find sorts the vector with Compare and then binary-searches it, and the header promises that the first-added of several equal names wins. Each lookup costs log n case-insensitive string compares. The sort has to be stable, or use some tie-break, to keep that first-added guarantee, which makes the sort step fragile. I'd rather keep the items in insertion order and index them in a hash table, the same open-addressing idea used for section keys elsewhere. Each CItem stores an nHash, and m_index holds item position + 1, with 0 meaning a free slot. The lazy BuildIndex runs on the first Find after an Add, which keeps the current add-then-lookup pattern cheap.

The hash must fold ASCII case so that it agrees with Compare. In BuildIndex, an insert that meets an equal name already in the table keeps the earlier item, so the first-added name still wins. The table has to be sized with spare slots so that probing ends. Compare stays public as a three-way comparison. Tests should cover mixed-case hits, duplicates returning the first value, -1 for a missing name, and an Add after a Find forcing a rebuild.